Two problems in the main window. The output pane on the right stops short of the window's edge and is too narrow for 85 characters. A worksheet preview picture inserted there does not fit beside the vertical scroll bar, so the sheet's last column is hidden behind a horizontal scroll bar. Also, typing a font size that happens to match one of the list's values and pressing Return pops the font-size reminder, which is meant only for sizes picked from the list. Typed values should never ask.

The pane t2_ gets its width from the smaller of 85 characters plus frame and padding, or kWidth - 663 - 4. On this window the second value wins, so the pane ends 4 pixels inside the edge. I can give those 4 pixels back by capping at kWidth - 663, which still stays inside the window. That alone probably does not make a full preview picture fit, because the document margin and the always-on vertical scroll bar also take space. I work out the room left after twice frameWidth() and the PM_ScrollBarExtent pixel metric. Then I set the document margin to half of whatever that room leaves beyond worksheet::kPreviewWidth, clamped between 0 and 4. A wider pane keeps the usual 4-pixel margin, and a cramped one gives up only what it must. I call ensurePolished() first so the style and frame width are final. A test should insert an image exactly kPreviewWidth wide into a shown window and check two things: the horizontal scroll bar's maximum is 0, and the pane's right edge is within the window.

For the font size, on_font_size_chosen already returns early for the standard font and when the reminder switch is off. Typed text that equals a list entry is activated exactly like a choice from the list, so the handler cannot tell them apart by text. The line edit's isModified() flag can: typing sets it. Picking from the popup probably replaces the text and clears the flag, so a real choice still asks. The test must cover three cases: typing a list value asks nothing, a plain choice from the list asks, and typing then picking that same value from the open list also asks.